The filter store tests read and write the filters file through their own hand-rolled file code, and they work out its path themselves. Any other test that needs to seed or inspect that file would have to copy the same logic. I want one shared way to reach the filters file in a temporary settings folder, so all filter tests agree on where it lives and how it is read and written.

Right now FilterStoreTest builds the path as folder_ joined with "filters.dat". It writes content with a binary std::ofstream and reads it back with an ifstream and istreambuf_iterators. That is private plumbing, and it would drift if another test, such as one for the filters setup dialog, handled the same file. I'll move it into a small FiltersFile helper in filters/filters_file.h that takes the folder and offers Path, Write and Read. The fixture's FiltersPath, WriteFilters and ReadFilters then become one-line forwards, so the test bodies don't change. I'll also pull in the fakes header by its filters/ path, next to the other filter headers. The <fstream> include is no longer needed here.

The catch is initialisation order. m_store is built from FiltersPath(), which now goes through m_file, so m_file has to be declared before m_store. folder_ comes from the TempSettingsFile base, so it exists by then. The existing tests should pass unchanged. If they do, the helper is writing and reading byte-for-byte what the old streams did, at the same path the store loads from.